Every command in the shell's command table looks its arguments up by string key and type-specific accessor at run time. That lets a command ask for a key it never declared, or for the wrong type, without the compiler noticing. The shell's argument layer also has a cabinet credential type built into it, so the shell depends on the cabinets subsystem. I want each command's body to receive its arguments as ordinary typed parameters that must match what it declares. Subsystems should bring their own value types, and the shell should not need to know them.

Today a command entry is a name, a `RunsOn`, a list of `ArgSpec` (a key plus an `ArgType` enum value) and a body taking `const Arguments&` and `const CommandContext&`. `read_arguments` walks the specs in order and builds a map from key to a `std::variant` of string, optional string, bool, `uint8_t` and optional `cabinets::Credential`. Each body then calls `args.text("endpoint")`, `args.yes_no("keepCredentials")` and so on. The link between a spec list and the accessors in its body is only a convention. A typo in a key, or `text` where the spec says `optional_text`, compiles and only fails when the command runs, probably with an exception from the lookup. The variant and the `credential_or_null` enum member also force the shell header to include the cabinets credential header.

Both problems come from the same design: a closed, shell-owned set of argument types with type erasure through a variant keyed by name. Adding the variant an extra alternative for every new subsystem type would keep the coupling. Swapping the variant for something like `std::any` would drop the coupling but keep the runtime lookups. I'd rather describe each argument as a typed value: a key, a reader that turns a `json::Value` into either a `T` or an error string, and a flag saying whether a missing key counts as null. A command then takes a tuple of these. A builder applies each reader in tuple order and calls the body with the `CommandContext` followed by the read values. Because the body's parameter types must line up with the tuple's value types, a mismatch becomes a compile error. The shell keeps readers for text, optional text, booleans and 0–255 integers. A generic `or_null` wrapper takes any reader, treats null as none and allows the key to be missing. Cabinets then supply their own credential reader and the shell header no longer mentions cabinets.

The existing error texts need to carry over exactly. The "invalid type: …, expected …" wording and the 0–255 range message move into the individual readers. The shell still adds the "invalid args …" frame and still reports the first missing or mistyped argument in declaration order. A missing key is refused before the reader runs unless the argument may be missing. For `or_null` and for optional text, a missing key has to behave like an explicit null, as it does now. Keys that no argument names should probably still be ignored; I need to check that the new reading path keeps that.

With this design, every entry in the command table is rewritten to the typed form. The table now includes the credential header rather than the saved-credentials one, calls `cabinets::read_credential` for `connect_cabinet`'s `auth`, and calls `cabinets::forget_cabinet` for `forget_cabinet`. I still need to confirm that the cabinets side exposes both under those names. Commands with no arguments take an empty tuple and a body taking only the context.

The dispatch tests build tables the old way and have to move to the builder too. The echo table becomes a lambda with typed parameters. The thread-placement test and the concurrency test use argument-less bodies.

The tests should pin down several things. Echoing text, optional text, boolean and byte arguments should give the same JSON as before, including null for an absent device. Each kind of bad input should give the same messages as now, and the first failing argument in order should be the one reported. A missing `or_null` key should read as none, while a missing plain text key should be refused. Sync commands should still run on the calling thread and async ones on a worker, and several async calls should still run at once.